Calling captureDocCam on a thread other than the main one ends the host, because pasting there is not allowed. A capture on the wrong thread should instead be refused, capture nothing, and leave the host running. Separately, re-entrant calls on the opening thread while the add-in opens or closes should be refused as well.

Today the header comment says every entry point but writeLog is refused on a thread other than the one that opened the add-in. Nothing stops captureDocCam when that opening thread is not the main thread, and its paste then takes the host down. The opening thread itself is also unguarded while the add-in opens or closes. The close waits for its threads with that thread's events handled, and a host's own loop running there, such as GLib's or Qt's, may call back in. I want both cases refused with the usual level-2 line and -1, and the comment updated to say so.

The test should open and capture on a non-main thread A. It should expect capture@A = -1, a clean close, and the line "captureDocCam - not the main thread, the only one that may paste!". That test sends a control step with '=' in its name, so the test guest's result-line pattern must accept '='.